The command-line tool has no way to run device calibration. Users who need to calibrate a connected device have to leave the CLI for another tool. A `calibrate` command should be available and behave like the other device commands, with the same connection options and confirmation handling.

Today main compares the command string against a fixed set of names, such as "cmdbyte" and "zigbee". Each match hands the app, a runner function from kym::cli, the assume_yes flag, the connection options and the remaining args to RunDeviceCommand. Nothing matches "calibrate", so that word probably falls through to whatever handles unknown commands. I add a branch for "calibrate" that calls RunDeviceCommand with a new kym::cli::RunCalibrate. The runner is declared in a new cli/calibration_commands.h, included next to the other command headers. Going through RunDeviceCommand means calibration gets the same device connection, confirmation prompts and exit codes as its neighbours, with no separate connection path. I put the branch right after cmdbyte and before zigbee.

Outside this file, the header and its implementation have to exist and be added to the build. The usage or help text probably also needs the new command listed, which I still need to check. A test should confirm that "calibrate" reaches RunCalibrate with the args after the command name. It should also confirm that assume_yes and the connection options are passed through, and that the existing commands still dispatch as before.